A wait for all objects accepts the same named object twice if it is given two different handles to it, for example two opens of one semaphore. It should fail with ERROR_INVALID_PARAMETER, just as it does when one handle is repeated. Waiting twice on the same object can never be satisfied sensibly.

Separately, a sleeping wait that holds a hand-over slot rechecks its word on a fixed interval. That interval should follow the slot instead.

Today waitForAll rejects duplicates by putting each Waitable pointer into a std::set<const Waitable*>. Two handles to one named object in this process are distinct Waitable instances that share one state cell. The pointer check therefore misses the duplicate, and the wait goes on to try to take the same object twice. I key the set by identity instead. For a SyncObject the identity is the address of its cell(), found through dynamic_cast. Any other Waitable keeps its own address. Comparing names instead would be clumsy, and the cell is exactly what "the same object" means here. The set becomes std::set<const void*>.

In withRecheck, the interval for a wait that has a slot stops being the fixed kMissedWakeMs. It now comes from handOver.missedWakeLookMs(), which asks the slot for its own interval. That accessor returns -1 without a ticket. The existing `every < 0` check then returns the plain timeout, so that case stays covered. A test should open one named event twice, wait for all on both handles, and expect WAIT_FAILED with ERROR_INVALID_PARAMETER. It should also check that distinct named objects still wait normally.